The formatter's About box and the converter's About box each copy the same code: set the caption, fill in a few text lines, return. The texts now come from a shared text setup, so the About box should be built once and both tools should reuse it.

Today CAboutDlg derives from platform::ui::Dialog and keeps a reference to a LanguageTable. In OnInitDialog it sets kToolLine and kCompanyLine from the AboutTool and AboutCompany texts and sets the caption to the About menu text. CConvertAboutDlg does the same thing with its own TextTable. The only differences are the layout, the caption and the item/text pairs. So I am moving that work into a platform::ui::AboutDialog. Its constructor takes the layout, the parent, the caption and a list of item ids with their texts. Each tool's dialog then shrinks to a constructor that passes those values on.

This removes the texts_ member and the OnInitDialog override. The header should include formatter_texts.h and about_dialog.h, and the constructor should take FormatterTexts, indexed with FormatterText::kAboutMenu and the others. One consequence: the texts are copied when the dialog is constructed, not read when it opens. That is fine, because the object is short-lived, but a later language switch would not reach a box that is already built. A test should check that the caption and both lines show the expected texts for each language.